The sources mix two brace styles and run many lines well past a sensible width. Function and constructor bodies open their brace on a line of their own, while short member functions keep it on the same line. Long signatures, string-building expressions and initializer lists sprawl past a hundred columns. The code in the orders-file writer, its header and the tests should follow one consistent layout: attached opening braces and wrapped long lines. This makes diffs and reviews easier and lets an automatic formatter keep it that way. Behaviour must not change.

The orders-file code puts the opening brace of `line`, `fileName`, `contents` and `write` on its own line. The declaration of `contents` in the header and its definition run far past a reasonable column limit. So does the `throw fail(...)` in `write` that reports the folder could not be made. The test files have the same mix: helpers like `blanks`, `slotsOf`, `readAll`, the fixture methods and the slots use detached braces. Some one-liners such as `ordersFile` and the button/caption lists in `controlsStandWhereDesigned` are too wide. The cause is simply that no single style was enforced.

I am treating this as a pure reformat, as a formatter set for attached braces and a column limit of about 100 would produce. I am not hand-tuning each file. I attach every function and constructor brace, including after a constructor initializer such as `: screen(screenWidth, 900)`. I break long parameter lists after a comma and align the continuation with the first parameter. I break chained calls before `.arg`. In the string-concatenation test I break after `+`. Initializer lists get aligned columns. I leave tokens untouched, so the literal text in messages and expected bytes stays exactly the same. The header declaration of `contents` has to be wrapped the same way as its definition.

The main risk is disturbing a string literal or the byte-for-byte expectation in `writesTheUploadFormatByteForByte`. Wrapping only between tokens avoids that. No new test is needed. The existing suites for the orders file, main menu and listing should still pass unchanged, which confirms the reformat is behaviour-neutral.